Several source lines, including the maxBlock computation in Plugin::activate, run past the project's line-length limit, so the formatter flags them and they are hard to read. The code should be reformatted to fit the limit with no change in behaviour, so that the formatting check passes cleanly.

In Plugin::activate, the maxBlock initialiser sits on one long line. It picks 512 when the host passes maxFrames of zero. Otherwise it takes the smaller of maxFrames and INT_MAX / kStemChannels and casts that to int. The line runs past the column limit the formatter enforces. The same kind of overlong line turns up in the params hash loop, DrumBody::tickAs, ChainStrip, and a couple of tests. So this is a pass across the tree, not a fix in one file.

I break the line after the equals sign and put the whole conditional on the next line at a continuation indent. That follows the style the formatter produces elsewhere. Splitting at the ternary instead would scatter a short expression over three lines for nothing. The tokens stay exactly as they are, so the clamp, the 512 fallback, the scratch sizing and the call to prepare all behave the same. No new test is needed. The existing tests plus a formatter check that comes back clean should be enough, though I'll rerun the full suite to confirm nothing moved.